Right now the battle loop's per-frame update runs only the clocks, the HUD timers, the effects and the sounds. Units never step. Daylight and visibility are never recomputed as the day passes. Screen shake never decays. Hover labels are never cleared. A command-menu close requested by a click is never carried out. The view does not scroll or follow the pointer. The frame update needs to drive all of this, each piece in the right mode and on the right clock, so that a battle actually plays: units move, the light changes with the time of day, and the view responds.

Today World::update advances frame time and then runs updateHudTimers. While in battle with time running (not paused and not timeStopped), it adds dtGame to battleTime and timeOfDay and wraps the day with a local kSecondsPerDay. Outside the summary screen it updates the effect lists, and in battle it ages map pings. Sounds finish on real time. Nothing steps the units, and timeOfDay is written directly, so the day phase and the lighting never follow it.

I want a small helper, advanceClocks. It wraps the time against the shared SECONDS_PER_DAY and goes through setTimeOfDay instead of assigning the field, so dayPhase stays consistent. Every 45 game seconds, counted in relightTimer, it calls updateDaylightAndVisibility and resets the relight stages so the detection sweep of the unit loop runs. When the phase changes, the cell lighting is recomputed. If the same frame already relit, daylight is not computed a second time. Writing the wrap as a while loop copes with a large dtGame. I still need to check that setTimeOfDay sets dayPhase the way I assume.

Around the clocks, the head of the frame clears the hover labels and carries out a requested command-menu close. updateHudTimers stays where it is. Screen shake decays at 30 per game second using dtGame, clamped at zero. grantSlowTicks runs every frame and its count is passed to updateUnits, but only when the battle is running. Scrolling and pointer tracking run whenever the game is not paused, so the view still moves in deployment and while time is stopped. Tests should check five things: the wrap at midnight, relighting exactly once per 45 seconds, a phase change forcing a single lighting recompute, shake never going negative, and units staying still while paused or outside battle.